The forms library still lacks several standard controls that program dialogs need. There are no radio buttons that exclude each other within a parent, no combo box, no group box, and an edit box cannot take typed keys through an OnKeyPress handler. A button's OnClick also runs before the modal result reaches its form, so a handler cannot refuse to close the form. The wanted outcome is Delphi-like behaviour for all of these, so that ported dialogs work unchanged.

Today TButton::Click calls TControl::Click first and only then copies ModalResult into the parent form. Any OnClick handler that sets the form's ModalResult to mrNone to keep a dialog open is therefore overwritten. The fix is to swap the order: set the form's result first, then fire OnClick. A handler then has the last word. The header comment should say so, and a test should click once while refusing and once while accepting.

TRadioButton::SetChecked returns early when nothing changes, so clicking an already-checked button fires no second OnClick. When it becomes checked, it walks its parent's controls and unchecks the other radio buttons there. Unchecking does not fire OnClick. Only siblings under the same parent are grouped, so a button under another panel keeps its state.

TEdit::KeyPress does nothing when the box is ReadOnly or disabled. OnKeyPress sees the key first and may change it, or zero it to drop it. A backspace should remove one character rather than one byte, so I strip UTF-8 continuation bytes before popping the lead byte. An empty text stays empty.

TComboBox clamps any out-of-range index to -1. Text() checks the index against Items again, because Items can shrink under a stored index. Setting ItemIndex from code stays silent, while Select fires OnChange and is ignored on a disabled box.

Tests should pin down sibling-only unchecking, the single click, a multibyte backspace, a dropped key, and a stale combo index reading as empty.